The service screen's line of new covers per quarter of an hour shows only bare counts. Staff cannot tell whether a quarter is over what the kitchen can take. When the room settings give the kitchen's capacity per quarter, each timed quarter should show its count against that capacity. It should also say plainly when the count goes beyond it.

Today TestoQuarto writes the time span, or "senza ora", then the cover count and nothing more. The room settings already hold copertiQuarto, but the service view never reads it. So I add an optional maximum to TestoQuarto and TestoQuarti, defaulting to none so current callers keep their text. When a maximum is given and the quarter has a start time, the text gets " su N". If the count is strictly greater than N, it also gets ", oltre la capienza". Bookings with no arrival time fall in no quarter, so they stay without the comparison. A count exactly equal to the maximum is not beyond it.

In the service form, aggiorna reads the room settings afresh with LeggiSala, just as it rereads the archive. It passes copertiQuarto only when the settings were actually read. A new "Sala e tavoli" button opens the room settings and then refreshes the view, so a changed capacity shows at once. The test pins down three cases: a quarter at exactly the limit, one above it, and "senza ora" without comparison.